Tests that wake a sleeping task and check the timeout it gets back cannot assert exact values. Today they wait on `state != TASK_RUNNING` and then `msleep` in real time, so the only safe checks are "left > 0 and < timeout". Tests need to see, through the task info they already read, whether a task is really parked in a timed sleep and how long it has left. They also need a way to wait until every sleep that has timed out by a given platform time has actually finished. With a stopped clock that only tests move, they could then assert exact remainders, and watchdog tests would no longer depend on thread scheduling.

Right now `sched_timeout_raw` counts a voluntary switch and then loops on `wake_seq` and `sleeping`. Nothing records that the task has entered a real wait or when that wait ends. `task_info_of` reports only comm, flags and nice. The task state alone is not enough. A task is already non-running after `set_current_state`, before it reaches the wait, and it can stay non-running for a moment after its wait has ended. So a test that polls state and then advances the clock can do so before the deadline is fixed, and the remainder comes out wrong.

I'll add two atomics to `kplat_task`. `sleep_until_ns` holds the platform deadline, with UINT64_MAX meaning forever, and `asleep` is set once that deadline is stored. Because the deadline is written first, anyone who sees `asleep` also sees a valid deadline. `asleep` is set only after the early return for a task that is still runnable, so a non-sleep never shows up. It is cleared after the wait loop ends, before the state goes back to TASK_RUNNING. I also want spurious wake-ups that find the task still asleep to leave `asleep` set.

In `task_info_of`, `sleeping` is true only when `asleep` is set and the state is not TASK_RUNNING. That way a task that has been woken but has not yet run counts as no longer waiting. `sleep_left` is -1 unless the task is sleeping with a finite deadline; otherwise it is the time left in milliseconds, rounded up, or 0 once past.

`wait_for_expired_sleeps(now_ns)` polls every task and yields until none is asleep with a deadline at or before `now_ns`. A harness can call it after stepping the clock so that expired sleepers get through before the next step. Tests should pin an exact remainder with the clock stopped, for example `100000 - 100` after a 100-jiffy advance.